The startup test for opening a map named on the command line is fragile. It expects the damaged-map message to be the last message recorded, but messages with id 16387 may be logged in any order around it. Whenever one of those comes last, the test fails even though the right warning, naming Orion.orbelunemap, was shown. The test should check the damaged-map message itself, wherever it appears.

The test already allows for the extra messages when it checks which kinds were raised. It strips every 16387 from the id list and asserts that exactly one 61721 is left. The text check then ignores that filtering and reads messages.Messages().back(). So it only passes while the 61721 message happens to be recorded last. If a 16387 message is logged after it, the test reads the wrong text and fails. The real behaviour under test, a damaged-map warning that names the file, is unchanged. The work around the galactic read-out may change what gets logged during startup, so I would rather not depend on the order at all.

I will look the message up by id with std::find_if on 61721 and check its text. The id assertion guarantees exactly one such message, so the lookup is unambiguous. I will still guard with ASSERT_NE against end() before dereferencing, so a missing message gives a clean failure instead of undefined behaviour. The rest of the test stays as it is: the main frame is visible, the window title is "Map - Orbelune 5", and the path does not enter the recent files.